In mode 0 the reach search must stop at any cell that borders a hostile division, using whatever FindHostileNeighbour reports for the searching country. Today a cell's answer is remembered in its per-cell entry. If that remembered answer does not match what FindHostileNeighbour would report for the current country and map state, units get reachable cells that are wrong: they pass through zones they should stop in, or stop where they need not. Reach results must always agree with the live hostile-neighbour check.

Right now SearchReach dequeues each entry and skips those with no points left. In mode 0 it then calls IsNextToHostile, which stores FindHostileNeighbour's answer in two bitfields of CellEntries. HostileKnown is cleared only where EntriesOf sets an entry up, and its comment assumes nothing FindHostileNeighbour reads changes during a search. So correctness rests on two things: how long a CellEntries stays alive, and whether the search country and the map stay the same for that whole time. I still need to check how long entries live between searches. The memo is fragile in either case, because an entry set up under one country or map state can answer for another.

I could clear HostileKnown in more places, or key the memo by country. Both add state and leave the same hidden assumption in place. Calling FindHostileNeighbour(ReachSearch.Country, e.Cell) > 0 directly at the check is simpler and can only match the live state. The cost is one neighbour scan for each dequeued entry that still has points, and only in mode 0. The dequeue loop can reach a cell by more than one entry, so some scans repeat. I accept that. With the memo gone, IsNextToHostile, HostileKnown, HostileNear and the reset in EntriesOf all go, and CellEntries loses two bits. Closed, which covers a hostile division standing on the cell, is separate and stays as it is.

Entries with zero points still skip the check, because that test comes first, so no extra calls happen there. A test should run a mode 0 search beside a hostile division and confirm expansion stops at bordering cells. It should then run searches for two countries, or change the units between searches, and check that each result matches a direct FindHostileNeighbour check per cell.